Today a document the user has accepted silently changes category when its suggestion is recomputed, for example after its text changes or when a session is restored under different rules. An accepted category should stay what the user accepted; only the suggestion should update.

At present, when setSuggestion gives a record a new suggestion and its decision is Accepted, the record's finalCategory moves with the new suggestion. A Changed record already keeps its category. The unit test aNewSuggestionReplacesTheOldAsAWhole expects this follow behaviour, and so does the session test restoredRecordsFollowTheCurrentRules. That is wrong: acceptance is a user decision about a category, not a standing link to whatever the rules say later. I plan to make setSuggestion replace only the suggestion for an Accepted record and leave decision and finalCategory as they are. I prefer this to resetting the decision to undecided, because that would throw away work the user has done.

The restore path probably calls the same setSuggestion, so one fix likely covers both, though I still need to check that. The tests need to change with it. After the text changes, the unit test should show the suggestion moving to 06_Insurance while the decision stays Accepted and finalCategory stays 02_Forms. The session test should show a restored accepted record keeping 08_Other, both straight after restore and after reopening the store, while its suggestion becomes 01_Solicitation. Its comment needs rewording to match.